When the server accepts the connection but never answers, opening a database freezes the whole window for minutes. The user cannot give up the attempt or close the application meanwhile. Connecting should keep the window responsive and tell the user how to give up.

Right now TSQLConnection::Open calls the provider's attachDatabase on the caller's thread. The GUI's OpenDatabase calls it straight after setting DATABASE. A server that takes the TCP connection and then stays silent holds that call for minutes, and the event loop starves until it ends. A timeout parameter alone would not let the user stop early. So I give Open an optional meanwhile callback. With no callback, the attach stays synchronous, so other callers are unaffected. With one, the attach runs on its own thread, the callback is polled every few milliseconds, and a false return raises an EDatabaseError. The abandoned attach is left to end by itself, because it cannot be cancelled cleanly.

The DPB has to be copied into a QByteArray first, since the builder does not outlive the call. On the GUI side, the callback pumps messages. After a delay it shows a status line pointing to "Parar", and it returns false when PararProcesso is set or the window is closing. PararProcesso is reset on entry and on exit, and the failure text is put back in the status line if it was changed and the connection did not open. btnConectaClick swallows the error once closing_ is set. Tests should pin down that Open without a callback behaves as before, that a false return raises while Connected() stays false, and that a late attach is not leaked.